A few `std::printf` calls in the grid inspection report (`print_length`, `print_stats`) are written on single lines that run past the project's line-length limit. Wrap them so the source fits the project's column width. The printed output must stay exactly the same, and the readability and style-checker consistency of the file should improve.

Three calls are over the column limit. Two are in `print_length`: the "short by" message and the "trailing bytes (ignored)" message. The third is the "statistics" header line in `print_stats`. This is purely a formatting problem. The format strings, arguments and branch conditions (bytes < expected, bytes > expected, and the `computed != nullptr` choice between "computed" and "computed: cells unreadable") are all correct and must not change. I am only breaking each argument list after a comma and aligning the continuation under the opening parenthesis, which is probably the style the formatter produces. I could shorten the format strings or move them into named constants instead, but either would touch what users see or add indirection for no gain.

Splitting literals across lines would risk changing the text, so each format string stays whole on the first line and only trailing arguments move down. Nothing else needs to change. An existing output test, if there is one, should still pass byte-for-byte. The meaningful check is that the printed length and statistics lines are identical before and after.